Writing a codeplug to the radio replaces whatever is in it, and the user cannot see beforehand what will actually change. The user wants an optional write check, next to "backup first" and "verify", that reads the radio first, shows how its contents differ from what is about to be written, and writes only if the user agrees. Declining must leave the radio untouched.

Today a write job is a fixed list of steps. With backupFirst, a BackupRead runs first, the host keeps the image through keepImage, and the job moves on to the write by itself. Nothing lets the host step in between the read and the write. The backup read already holds exactly what a preview needs: the radio's 848 bytes and its band. So I'll let previewFirst reuse that step rather than add a separate read. I add a confirmWrite callback on JobHost that fires once the backup is kept. It gets a default empty body so other hosts still compile. The host answers through TransferJob::decideWrite(), either at once or later, for example after a dialog closes.

While the job waits, m_deciding is set. The port stays closed and the read's result stays on screen, so Blink ticks must not move the job to the next step. The preview only applies to writes. cancel() during the wait should count as a refusal: it ends the job as Cancelled with the "unchanged" text. decideWrite must do nothing when no answer is pending, because a late dialog could answer after a cancel. The preview option also needs a menu item and a saved preference, and the batch write should skip it. Tests should pin down several things. A yes must proceed to the write. A no, or a cancel, must end the job with nothing written. An unprompted decideWrite must be ignored. And if the backup is not kept, the host must never be asked at all.